Several GUI test files each build the same fixture: a fresh phonebook document, and a view over it sized, shown and waited on until it is exposed. Each also tears it down with the view released before the document. The copies have started to drift, using EXPECT in some places and ASSERT in others. I want one shared way to get a shown phonebook, which must still let a test fill the store before the view exists.

Today the `Book` struct in the undo/redo test does four things in order. It creates a `CUtilityDoc`, checks `OnNewDocument`, and adds six entries across four kana rows straight into the store. Only then does it construct the `CUtilityView`, resize it to 900×500, show it, wait for exposure and call `OnUpdate`. Its destructor resets the view first, because the view reads the document. The clipboard, find, edit-command and view tests carry near-identical copies of this setup, some as a struct and some inside `SetUp`/`TearDown`. The CLI tests similarly duplicate a `RunCommand` helper, which I am pulling into a shared header at the same time.

The shared fixture needs to own the document and view and keep the view-before-document teardown order. It also needs an optional hook that receives the `CDbPhoneCtrl` after the new document is made but before the view is built. This Book is the one caller that seeds data up front. Keeping its entries in before the view is constructed preserves what it does now, rather than seeding afterwards and hoping every refresh path catches up. `OnUpdate` stays in Book's own constructor after the base is built. The callback must be a plain function, so I turn the loop into a static `AddSix` that takes the store as an argument instead of calling `Store()`.

There are edge cases to check. The setup moves from `SetUp` into a constructor, so the checks there probably have to be EXPECT rather than ASSERT. In the gtest fixtures the view is then built before `GuiTest::SetUp` runs, which still needs a look. The existing tests are the guard here: the undo/redo cases should see the same six entries and rows as before, and nothing should crash at teardown.